The bench tool always runs each search with its fixed estimate and with no weighting. A*, greedy and JPS use octile, and A* and JPS add plain g + h. There is no way to compare heuristics or to try weighted A* across a scenario set, even though the searches could take such a choice. Users want to name a heuristic (octile, Manhattan, Euclidean, Chebyshev or none) and a weight from 1 to 10 on the bench command line, as the trace tool allows. Choices that make no sense for the search being run should be refused with a clear reason.

Today parseOptions knows four valued options: --search, --rule, --csv and --every. Anything else that starts with "--" is rejected as not an option. BenchOptions carries no settings, so every run uses the row defaults from the search table. The search table now records which searches take a heuristic (A*, greedy, JPS) and which take a weight (A*, JPS). A shared ChosenSettings holds the choice, and readHeuristic, readWeight and settingsRefusal do the parsing and the checks. Bench only needs to wire these in. I add --heuristic and --weight to the valued list and route both through the shared readers. The readers return a reason string, so I pass it to usage, which prints it. That keeps the wording the same as trace's and avoids a second parser here.

The check has to run after the whole loop, not at each word. Order on the command line is free, so --weight may come before --search. I call settingsRefusal(options->searches, options->chosen) once the two files are counted. Trace skips the refusal under --compare. Bench gets no such exception: options->searches holds the list to run, so settingsRefusal sees the whole list. The help text says that in a run of several the searches that take no choice ignore it. So I expect settingsRefusal to refuse only when no search in the list can take the choice, but that needs a look to confirm. The usage line and OptionLines both gain the two options.

BenchOptions needs a chosen member, and the bench runner must pass the settings into each query's begin. The promise check should use promiseOf with the rule, so that Manhattan or Euclidean under a cheap-diagonal model is not compared against listed lengths as if shortest. Tests should pin these cases: an unknown heuristic name is refused; a weight outside 1 to 10 is refused; --weight with --search greedy alone is refused; and "--search all --weight 2" is accepted.